The GPU reconstruction benchmarks start through the stock Google Benchmark main. The CPU benchmarks are being moved to a common project startup, and the GPU ones should use the same one. Both executables should then handle startup, arguments and exit status the same way.

Right now the file ends with BENCHMARK_MAIN(), which produces a default main that parses the benchmark flags and runs the registered benchmarks: BM_GpuTrackCamera, BM_GpuIntegrate and BM_GpuMarchingCubes at 128 and 256. The CPU benchmark file has its own copy of the same macro, so any setup shared by the two executables would have to be written twice. I am moving the CPU file to Veltrane::TestSupport::runBenchmarks from testsupport/BenchmarkMain.h, and I will do the same here with a plain main that passes argc and argv through and returns the helper's result. Pasting setup code beside the macro in each file would let the two drift apart.

I still need to check that the helper hands argv to the benchmark library so flags such as --benchmark_filter keep working. I also need to check that its return value reports flag errors. If the helper is not header-only, the GPU benchmark target has to link whatever provides it. For a test, listing the benchmarks should still show all three GPU benchmarks at both sizes, and a bad flag should give a nonzero exit.